Scripts running on the VM cannot work with files today. They cannot open, read, write or close them, and they cannot list a directory. The built-in file family needs to be available to scripts the same way the string, math, time and registry families already are, so programs that depend on file access can run.

Right now bindAllBuiltins binds the string, math, time and registry families into the BuiltinTable through catalog::bindFamily. It adds each call's return value to an `unknown` tally and returns the total. Nothing file-related gets bound, so any script call to a file built-in probably resolves to nothing. The file implementations (open/close, text reads with UTF-16 or ANSI modes, directory search) live in a new source with its own header. This binding file only needs that header included and one more bindFamily call for fileBuiltins(). I put it next to the other families, after time and before registry. That matches how every family is wired and keeps the unknown-count accounting consistent.

I still need to check that fileBuiltins() is declared in builtins/system/files.h and that the new source is added to the build. A test should confirm the file built-ins resolve after binding, and that the unknown count does not grow when the table lists all of them.